The page exercise controls (buttons, choice, input, typing fields, sentence building) depend on the concrete page view. They reach through it into the model, the fonts and the layout. The goal is to decouple them, so they can be built and tested against a narrower page interface without the whole widget.

Today PageButtons::Build includes TXPage.h and walks page_.model().page() to get the colors and the button specs. It passes &page_ as the Qt parent of each tXColorButton, which only works because the page itself is a widget. The sibling controls do the same: they call page_.fonts().fontFor, page_.model().GetDefine/SetDefine and randomSource, and the typing list searches page_.layoutResult() with its own placementOf helper. Each control therefore knows the internals of TXPage.

I want page_ to be a narrow surface. It offers content(), fontFor, definition/setDefinition, randomSource, gapPlacement, and controlParent() for the widget that owns the child controls. Here that means including PageSurface.h, reading content().colors and content().buttons, and parenting buttons to page_.controlParent(). The other exercise controls need the same rewrite. TXPage probably has to implement the surface, and the member types need a check. A test should build buttons against a stub surface and confirm that the captions, commands and parent widget come from it.